Today a repeated option such as `--rate 0.01 --rate=0.02` quietly keeps the last value, and only `--seed` is refused when given twice. A forgotten value, as in `--dir --seed 1`, swallows the next option as the value. The result is a confusing error or a wrong run. Both the window and batch commands should refuse these with a clear usage message.

At the moment OptionValue takes whatever follows `--name` as its value. So `--dir --seed 1` makes "--seed" the folder, and the message then complains about the folder instead of the missing value. I mean to refuse a next argument that starts with "--", naming it through Printable. `--name=--x` still goes through the `=` branch, so a value that really begins with dashes can still be given. For duplicates, each parser has its own ad hoc `seedGiven`/`options.seed` check. A second `--rate` or a second list just replaces the first.

Instead of copying that check into every option, I want a small OptionsSeen that records each argument starting with "--", keyed on the part before '='. That way `--rate 0.01` and `--rate=0.02` count as the same option. Non-options like "run=100" pass through untouched. Both ParseWindowOptions and ParseArguments call Note on each argument and drop their seed-specific checks. The message stays "--seed is given twice", so the existing tests hold. New tests should pin down two rates in both spellings and a missing `--dir` value.